Printed widget pages come out as a single bitmap. The text is blurry on paper, and in a saved PDF it cannot be selected or searched. The print job also has no useful name in the printer queue. Printed pages should keep their text as real text. Each job should be named after the page, the same stem offered for the PDF fallback, so users can recognise their documents.

Today `widgetPage` paints by calling `guarded->render(&painter)` straight onto the printer's painter. When a widget renders directly into a printer it comes through as one raster image, so the text loses its vector form. I plan to record the widget into a QPicture first and replay that onto the printer. Text then reaches the page as drawing commands, not pixels. A picture replayed with `drawPicture` rescales itself from its own logical DPI to the target device's. Our page is already in widget pixels, with `dpi` and `size` taken from the widget, so I counter-scale by `picture.logicalDpiX() / device->logicalDpiX()` and the Y equivalent, inside save and restore. The `QPointer` guard stays: a widget deleted before painting draws nothing. I also need `recorder.end()` before replaying.

For the job name, `Page` gains a `title`. `printOrSavePdf` takes the page by value so it can set the title to `fileStem`. `paintPage` then passes it to `setDocName`. Tests should check that the page handed to `printPage` carries the stem as its title. They should also check that painting a widget page to a PDF produces text at the same size as the widget.